The fixed-pitch font name "Courier" is hard-coded as a string literal in several places: in the font fallback mapping and in form code. A form that asks for the fixed-pitch face and the fallback table can drift apart if only one spot is edited. All these places should refer to one shared definition of that font, so the typewriter fallback keeps matching whatever the forms request.

Today RoleOf maps "Times New Roman" to serif substitutes. It sends "Courier" or "Fixedsys" to Liberation Mono and DejaVu Sans Mono with the TypeWriter style hint. Everything else falls through to the sans fallbacks. frmAircraft passes the literal "Courier" to DesignFont for its unit labels and for lbh. The two spellings only match because someone typed them the same way. Now that the report printing header owns kFixedPitchFont, I will include it here. RoleOf will compare against that constant, so the form side and the fallback side cannot diverge.

I am leaving "Fixedsys" and the serif and sans names as literals. Only the fixed-pitch face has a shared owner so far. A test should check that RoleOf(kFixedPitchFont) still yields the TypeWriter hint with the mono substitutes, and that "Fixedsys" still does too. Callers in other files, such as frmAircraft, switch to the constant alongside this change.